The resampling benchmark has no usage help. When it is run with a mistyped or unsupported argument, it says nothing about it. Running it with --help should print a short description of what it measures and which flags it accepts. Any argument it does not understand should be refused rather than quietly ignored. That way a run never silently measures something other than what was asked for, and the benchmark behaves the same way as the other benchmarks.

Today main hands argc and argv straight to benchmark::Initialize and then prints its banner. This benchmark has no flags of its own, so the only arguments it should take are Google Benchmark's --benchmark_ ones. It never checks for --help with a description of this program, and it never checks for stray arguments. The other benchmarks are getting the shared helper from bench/bench_usage.h, and I want this one to match them. So I add a kUsage string inside the anonymous namespace. It names the program and the Google Benchmark filter and repetitions flags, and it says in two lines that it does trilinear resampling of 256^3 voxels onto 340^3, serially and on the pool, beside OpenVDB's tools. Then I call vlxbench::answerCommandLine first thing in main, before benchmark::Initialize. I pass zero positional arguments and vlxbench::kBenchmarkFlags as the only accepted prefix.

The call has to come before Initialize. Otherwise that function consumes or rejects some of the arguments before the check sees them. Accepting the whole kBenchmarkFlags prefix, rather than listing filter and repetitions one by one, keeps every other Google Benchmark flag working. A test should check three things: --help prints kUsage, a --benchmark_filter argument still runs normally, and an unknown argument or a bare positional one is refused.